The cap on how much of a tokenizer.json is read sits at 1 GiB. That is far above any real tokenizer file, so a file that is no tokenizer at all, such as an endless special file, can cost a lot of memory before it is refused. Lower the cap, still leaving generous headroom for real vocabularies.

Today kMaxTokenizerJsonBytes is 1 << 30, so the loader reads up to 1 GiB before giving up on something that keeps growing. The comment says the cap refuses such files "before it exhausts memory", but a full gigabyte held in memory is already a heavy price. The test runs the load under run_with_memory_headroom with 512 MiB, so a stream that actually delivers bytes, unlike a sparse file the loader probably rejects from its size alone, would likely run out of memory before reaching the cap. The largest real files hold 30–40 MB, so 256 MiB (256 << 20) still leaves several times that. I keep the cap a constant rather than making it configurable, since nobody needs to tune it. I'll reword the comment to "several times" and "after reading at most this much".

The test must now expect the error text "holds more than 268435456 bytes, the most this file may hold". Besides the 8 GiB sparse file, it should also cover a symlink to /proc/self/pagemap, an endless special file, and confirm both fail with that message inside the 512 MiB headroom. The gemma3 33 MB case stays within the cap.